In the "Scegli data e ora" dialog, setting the time is awkward. The time box edits hours and minutes as separate sections, so typing a time the way people write it ("2130", "21.30", "9:30 pm") doesn't work. Picking a day is slow too: pressing Return on a day in the calendar, or double-clicking it, does nothing, so you always have to reach for OK. The time should accept the usual written forms, both 24-hour and am/pm. A time the dialog can't read should be refused with a message saying why, and the dialog should stay open. Return or a double click on a day should accept the dialog, as OK does.

Today the dialog uses a QTimeEdit with display format "HH:mm". That widget is a sectioned spin box. Typing goes into whichever section holds the cursor. There is no way to type "2130" as a whole, and no am/pm unless the format carries it. Separately, only the button box's accepted signal reaches QDialog::accept. The calendar's activated signal goes nowhere, so Return on a day or a double click just selects the day.

I want a plain QLineEdit subclass, TimeField, that parses its own text on demand. I considered tweaking the QTimeEdit, for example by adding an "AP" section or a validator. That still keeps the section-by-section editing that is the actual complaint. A line edit takes the text as typed. The rule for what it accepts can be one regular expression with case-insensitive matching. The rule is: one or two hour digits. After those come either a separator from ":.,h" and two minute digits, or two minute digits written straight on. Then an optional "am"/"pm", with or without dots. Spaces are allowed at either end, around the separator and before and inside the suffix, though not between an hour and minutes run together. For "905", the hour group first tries "90", fails to reach the end, and backtracks to "9" followed by "05". For "2130" it takes "21" and "30". An hour alone, like "7", reads as 7:00.

The edge cases sit in the checks after the match. With am or pm, the hour must be between 1 and 12. Then hour % 12 plus 12 for pm, so 12 am becomes 0 and 12 pm stays 12. Without a suffix, anything over hour 23 or minute 59 fails, so "25:10" is refused. Empty text does not match at all, because the hour digits are required. reading() returns an optional. time() wraps it as an invalid QTime when unread, so existing callers that expect time() still compile. setTime writes "HH:mm" back. I cap the length at 12 characters and set a minimum width from the font metrics, so the field doesn't collapse under a large font.

Refusal belongs in the dialog, not the field. I override accept(). If reading() is empty, a word-wrapped label placed under the time row shows the typed text and example forms. The time field then takes focus with its text selected, and the dialog stays open. Because every path to acceptance, whether OK, Return in the field or the calendar's activated signal, goes through accept(), one check covers them all. Connecting QCalendarWidget::activated to accept gives the Return-and-double-click behaviour. instant() still needs a value if it is ever called on an unreadable field, so it falls back to midnight rather than passing an invalid QTime to instantAt. The header has to switch from a QTimeEdit forward declaration to QLineEdit, QTime and optional, and expose the problem label. The test file stops including QTimeEdit.

I'm relying on QLineEdit's usual select-all when focus arrives by Tab, so that typing replaces the old time. That is worth pinning in a test rather than assuming.

Tests should cover a table of typed strings against the times they read: colon, point, run-together digits, three digits, hour alone, loose spaces, pm, plus strings that must be refused. Then the dialog itself. First, Right on the calendar, Tab into the time, type "0745", press Return: the dialog is accepted with 7:45 on the next day. Second, Down and Return in the calendar's grid accepts a week later. Third, a double click on the current cell accepts that day. Fourth, "25:10" is refused: the dialog stays visible and the label names the text.